A few spots in this file don't match the project's formatter output. The mass-colour table entries are aligned inconsistently. BodyCol's charge check and GameDensity are wrapped across lines even though they fit within the configured column limit. This leaves noise in future diffs and makes formatting checks fail. The file should match what the formatter produces, with no change in behaviour.

The kMassColours initializer has uneven padding between entries: the first row lines up differently from the second. BodyCol splits its early return for charged bodies onto a second line. GameDensity spreads a single return statement over a three-line body. The formatter probably has a wide column limit, so it wants short statements kept on one line and braced initializer columns padded to align. That is why the current text disagrees with its output. The fix is to apply exactly the formatter's choices: pad the table cells so columns align across rows, join BodyCol's charge condition and its ternary return onto one line, and collapse GameDensity into a one-line function. MassForDensity is left wrapped as it is. That is presumably what the formatter accepts, so I won't hand-edit it to look symmetric.

Nothing semantic moves. The thresholds, the colours, the kChargeColourMin comparison and the density formula all stay the same. I should rerun the formatter over the whole file afterwards to confirm it reports no further changes. No new test is needed beyond the existing build and any formatting check passing unchanged.